Under the money patterns ("Currency" and the two dollar patterns), every amount is rounded to cents. That fits a single cell, but a total whose exact value carries sub-cent digits (say $1,234.5025) has no way to be shown exactly: it always comes out as $1,234.50. I want a way to show an amount under a money pattern with every decimal it actually has. It should keep two decimals when those hold the value exactly and use more when they do not, in the same locale-aware form. Windows also need to read any cell as the amount the numeric patterns would show for it.

Today `decimalText` hard-codes two decimals for the money patterns. `Pattern::Currency` goes through `currencyText(rounded(d, 2), locale)`, and the two dollar patterns call `rounded(d, 2)`. Both paths build the fraction with `twoDigits`, which zero-pads to width 2. For a double, `realText` converts inline to a scale-4 decimal, `{std::llround(v * 1e4), 4}`, guarded by `std::isfinite` and `kExactDoubleBound`, and otherwise falls back to `QString::number(v, 'g', 15)`. Nothing lets a caller show an amount such as 1234.5025 without losing the last two digits.

I don't want a second formatting path. The locale handling is subtle: symbol placement comes from the probe with 7, sign and parentheses come from the locale, and the dollar patterns leave the whole part empty when it is zero. So I'll make the digit count a parameter. `twoDigits` becomes `fractionDigits(fraction, decimals)`, `currencyText` takes the decimal count, and `decimalText` gains a `decimals` argument that defaults to 2. Existing callers such as `realText` and `formatValue` then keep their exact output. Falling back to `generalDecimal` for exact amounts would be simpler, but it would drop the currency symbol and grouping, which defeats the purpose.

The new exact-text function works out how many decimals are needed. It takes the decimal's scale and trims one for each trailing zero in `units`, stopping at zero. It then takes at least 2 with `std::max`, so I need `<algorithm>`. "1234.5000" gives $1,234.50, "1234.5025" keeps four digits, and "0.0000" trims all the way down and still shows $.00. Under `DollarsOptionalCents`, the existing chop of trailing zeros still applies, so "1234.5" shows as $1,234.5. Any non-money pattern simply goes to `formatValue`, so an integer pattern still rounds 1234.5678 to 1,235. I'll add an `isAmount` predicate for the three money patterns, since callers will probably want it too. One thing still needs a look: `rounded` must handle a decimal count above 2, up to the value's own scale, without loss. That includes the int64-max case 922337203685477.5807 at scale 4. Negative sub-cent values like -0.0050 must keep their sign once the whole part is zero.

For reading cells, I'll pull the double conversion out of `realText` into a small `realAmount` returning an optional decimal. That way a float cell is read exactly as it would be displayed, to the ten-thousandth, and an out-of-range or non-finite float gives none. `realText` then just uses that optional. The cell reader switches on the field type. Integers become scale-0 decimals, decimals pass through, floats go through `realAmount`, and text goes through the existing `parsedAmount` in the given locale. Null, `Date`, `DateTime` and the Null type give none. I'll keep a trailing `return std::nullopt` after the switch.

The header needs `<optional>` and declarations for the three public functions, with locale defaulting to `QLocale()` like the others. Their comments should state the contract: exact text matches `formatValue` whenever two decimals suffice.

Tests should pin the exact text across patterns and locales. They should cover trailing zeros trimmed back to cents, four-digit fractions, negative sub-cent values, zero, the optional-cents pattern, parenthesised negative currency, a German locale with comma decimals and the symbol after, the int64 extreme, and a non-money pattern falling back. For cell reading, one row should hold an integer, a decimal, a float, amount text such as "($1,234.50)" and a date. A second row should hold nulls, 1e300 and non-amount text, all of which must give none.